Some declarations in the abstract login Repo interface run past the line width the codebase now wants, so they wrap badly in editors and reviews and fail a formatting check. Rewrap them to fit the narrower width without touching signatures, comments or behaviour, matching how the rest of the tree gets reformatted.

In the abstract Repo, CreateAccountWithIdentityAndBinding and FindValidBindingByDevice are each declared across two lines whose continuation is aligned under the opening parenthesis, and those lines are too long for the narrower limit. For CreateAccountWithIdentityAndBinding I can keep the parenthesis alignment and just move the Identity and DeviceBinding parameters to the second line. FindValidBindingByDevice has a long return type, so aligning under the parenthesis leaves no room; breaking right after the parenthesis and indenting the parameters by four is what the formatter probably produces, and it matches how FindIdentityByUnionID is already laid out in the database Repo header. Hand-tuning a different style would just be undone by the next format run.

The same rewrap has to go through the database Repo and its header, and the test fakes such as fakeRepo, fakeWechat and fakeLocker, so the whole tree is consistent. Signatures, [[nodiscard]], the pure-virtual markers and the comments stay as they are, so nothing needs a new test; the build and the existing Login decision-tree test should pass unchanged, and a format check should come back clean.